Today "Read Data in Index" stops counting as a running memory command as soon as its request is written. It should count as running until the meter's record has actually come. Until then, a second click on Read, Delete or Read-ALL slips in and sends frames that interleave with the meter's answer. The wanted behaviour is that a second command clicked while the read is in progress (QV560C's 300 ms wait, or the time until the record arrives) does nothing, and a command clicked after the read has ended runs normally on its own. This keeps the meter from being given two conversations at once.

Right now the window test for a double "Read Data in Index" assumes the first command has finished by the time the second click is handled. It checks that MemoryCommandRunning is false at that moment. It only checks the second command's frames loosely: none inside QV560C's wait below 300 ms, otherwise the second's frames if any were written. That matches the present core, where the read ends when its request goes out. But the meter has not answered yet, so a second command written then lands on a meter that is still about to send a record.

The core is changing so that a read-one stays running until the record is answered. A recall frame marks the record answered even when decoding fails, and a scope guard makes sure of that. The gate also blocks stream, clock and function commands while a command runs. The unit tests for the core already expect MemoryCommandRunning to be true until AnswerRecord, and the one-at-a-time test gains a per-command answer. This window-level test has to follow. It can no longer assert "not running" at the click. Instead it waits up to 10000 ms for the command to stop running.

Whether the second command runs now depends on whether the first was still running when the click reached the handler. That depends on timing, so I record it in the click lambda as firstRunningAtClick, taken from StoredRecords().MemoryCommandRunning() just before the second command's click. The frames written after the first read must then be empty if it was running, and exactly c.second.frames otherwise. That is stricter than the old check, which let an empty tail pass. Where the timing is known, QV560C with a moment below 300, I also expect firstRunningAtClick to be true, so the wait case stays pinned down.

The first read's own frames stay the same: stream then read-index, reading index 2. The row and delete checks still key off whether the tail is non-empty. I update the comment above the test to describe the new rule. The flag starts as false next to clicked.